Loading a correlator time-tag file reports no progress while the file is being read. The bar sits still through the read and then only moves while arrival times are collected, and the read can't be cancelled. Progress should cover the whole load, and a cancel during the read should stop it cleanly with the same "Cancelled." message.

Right now `readCorrelatorTimes` calls `readWholeFile(path)` without any progress, so a large file gives a frozen bar until reading finishes. After that, the collection loop calls `progress.step` with the fraction of bytes walked. That fraction starts from zero and runs over the whole range, so the read phase has nowhere to show up. My fix is to split the one progress into two phases: reading takes 0.0–0.5, collecting takes 0.5–1.0. That split follows the rough observation that the two take about as long as each other. I pass the reading phase into `readWholeFile`. The collecting loop then steps its own phase with the same byte fraction as before, checked every `block`.

`readWholeFile` can now come back with `readCancelled`. I check for that before the general failure branch, because otherwise a cancel would show as "Error opening file." On that path I return "Cancelled." just as the mid-loop cancel already does, and the mid-loop cancel still clears `load.times`. The same pattern is spreading to the photon-count and time-tag readers, and callers probably need to thread their `Progress` through. A test should check three things: a cancel during the read gives "Cancelled." and not the open error; the step values stay monotonic and inside the halves; and an uncancelled load gives the same times as before.